The image files' bitmap type is called simply `Bitmap`, but it keeps its rows top to bottom, while a display slot keeps its rows bottom-up, as bitmap files store them. The one generic name hides which row order a value has. Callers, tests and the fuzzer should name the order they work with, so the two layouts cannot be mixed up.

The fuzz target reads a DIB and calls `toBitmap()`. It round-trips the result through `CDib::fromBitmap(...).serialise()` and a second read. Then it checks that pixels, width and height match and passes 24- or 32-bit images on to `rgbaWithBlackTransparent`. Every one of these places spells the type `Bitmap`. The header comment says rows run top to bottom, but the name doesn't. Elsewhere, `display::BottomUpBitmap` holds rows in file order.

I'm renaming the struct to `TopDownBitmap` rather than only adding a comment, because the compiler then catches any spot that assumes the wrong order. The header moves to `imagefiles/top_down_bitmap.h`. `CDib`'s signatures, the tests and this fuzzer follow the rename. No behaviour changes. Here the fuzzer only changes the two declared types, and the round-trip and size checks stay exactly as they are. I should still grep for any leftover `Bitmap` users and old include paths. The existing tests, such as the one where "the file's bottom row is the bitmap's last", already pin down the row order.